A small damaged or truncated TIFF can still make the decoder reserve a large pixel buffer. Today the decoder trusts the width and height in the header. As long as they pass the size limits, it allocates the full width × height buffer before it has read any strip. A file of a few kilobytes can then cost up to a gigabyte of memory before it fails.

Such a file should be rejected before the buffer is allocated. It should be reported as unreadable pixels, the same way the PNG, JPEG and GIF decoders report it. Genuine highly compressible images, such as a blank fax page, must still open.

In DecodeTiff, the decoder opens the descriptor with OpenRegularFile and gives it to TIFFFdOpenExt. It reads the size and works out the layout through DirectLayout. It then calls CheckImageSize and, right after, AllocatePixels. Nothing between those two steps compares what the header promises with what the file can hold. CheckImageSize only rejects a zero size, a side above the limit or more pixels than the budget. So a header that claims a large image within those limits gets its buffer even when the strips are tiny, and the failure only shows up later, while decoding.

The other decoders are getting the same guard through shared helpers. DescriptorLength takes the file size from the descriptor. CheckFileHoldsPixels fails with PixelsUnreadable and the message "the file is too short for the size its header gives" when the available bytes, multiplied by a maximum expansion ratio, cannot reach the raw sample bytes. For PNG, JPEG and GIF, the whole file length is the available amount. For TIFF I can do better. The strip or tile offsets and byte counts say where the data is meant to sit. So I sum TIFFGetStrileByteCount over every strip or tile and clip each count to the bytes between its offset and the end of the file. Any strile whose offset lies at or past the end of the file is skipped. This catches a header that points its strips beyond a short file, which a plain file-length check would let through. I stop the loop as soon as the sum reaches raw / ratio + 1, so a file with many strips costs only as much walking as the check needs.

The ratio has to depend on the compression, read with TIFFGetFieldDefaulted. Stored data gets 2, which leaves room for subsampled colour. PackBits gets 128, twice its 64-to-one best. LZW and both Deflate codes get 4096. Every other scheme gets 65536, because fax coding can shrink a blank page enormously. That scheme must still pass. A single loose ratio for every compression would be simpler, but it would let stored and PackBits files through unchecked.

The raw size counts bits per sample × samples per pixel per row, rounded up to whole bytes and then multiplied by the height, all in 64 bits. Both tags fall back to their defaults when absent. I take the file length before TIFFFdOpenExt, since libtiff may own the descriptor afterwards. If the descriptor is negative, DescriptorLength returns 0. The new check runs after CheckImageSize, so the size is already set for the message, and before AllocatePixels. The use of std::min needs a look at whether <algorithm> is already included in this file.

Tests should cover three cases. A tiny TIFF whose header claims a large size, or whose strip offsets point past the end, must fail as PixelsUnreadable with that message. A real uncompressed image must still decode. A large blank fax-compressed page and a well-compressed LZW or Deflate image must still pass.